The icon button can stay drawn in its hover state after the cursor has really left it. This happens when the button loses focus, when mouse capture is cancelled, when the window is deactivated, or when the button is disabled. A disabled button can also keep the keyboard focus, and it does not pick up new system colours. It should clear hover reliably, hand focus on when disabled, and refresh its colours.

Today the button ends hover only through OnMouseMove tracking and OnMouseLeave, which calls EndHover. If the leave notification never arrives, the highlight sticks. That can happen because focus moved, a cancel-mode came in, the window went inactive, or the button was disabled under the cursor. OnMouseLeave has the plain WPARAM/LPARAM shape and only calls EndHover, so I can route WM_KILLFOCUS and WM_CANCELMODE to it directly instead of writing duplicates. I'll note that on its declaration. WM_ACTIVATE and WM_ENABLE need their arguments checked, so they get their own handlers, OnActivate and OnEnable. WM_SYSCOLORCHANGE gets OnSysColorChange, which calls ResetColors(true).

On disable, if the button has focus, I move focus along the focus chain. The target is the next widget that is enabled, visible and takes tab focus. If there is none, it goes to the parent, and as a last resort the focus is cleared. Focus held by another widget is left alone. The implementation needs the QWidget include. Tests should pin down that hover clears for each message, that enabling does nothing, and where focus lands.